Several source lines in the test probe module are longer than the project's formatter width, and the files around it have drifted from the formatter's output. We want them reflowed to match the configured style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In ProbeModule, the one-line subProcess body and the pinsChanged log expression run past the column limit. Other files changed alongside this one show the same pattern: over-long calls wrapped, include lists sorted, initialiser lists broken one entry per line. So this is almost certainly the formatter being applied across the tree, not a hand edit. The right fix is to let the formatter decide the layout rather than wrapping by eye. Otherwise the next formatting run would just rewrite it again.

I'll move subProcess's body onto its own line inside braces. In pinsChanged, the break goes after blockPosition(), so that " updated=" starts the continuation. The strings being built and the order of concatenation stay exactly the same, so the log text the tests compare against is unchanged. No test changes should be needed. The existing tests that check the log entries passing is the real check, along with a clean formatter check.